Screen-reader users lose track of where the keyboard is inside a list or the tab bar. Today they hear only the unnamed view that holds the focus, not the row or tab it is on. Text views are also not exposed with their text, so the text cannot be read aloud. A pressable picture's Press acts on whatever lies at its centre rather than on the picture itself. The keyboard's position should be heard as the actual row or tab, including a tab's badge count. Text views should read as edit fields or read-only text with their content. Press on a pressable view should do exactly what a tap on that view does.

Right now makePressable takes only a view and a name, and its Press sends a synthetic mouse press and release at the view's centre through clickCentre. Anything lying over that point, such as an overlay or a child label, gets the click instead of the view. I'll have the caller pass the action itself, a std::function<void()>, so Press runs exactly what a tap runs. I'm choosing that over hit-testing more carefully. clickCentre can then go, and every caller of makePressable needs updating, which I still have to track down.

The focus problem is that TableView and TabBar take the keyboard focus themselves. A screen reader therefore hears the unnamed view. I'll add reportFocus(view, item). It sends a Focus event for the item after the view's own report. The item is a std::function<QAccessibleInterface*()> that is called only when the report goes out, so the interface reflects the row that is current then. If the view has lost focus before the report goes out, nothing is sent. Tests should tab onto a list and check that the last heard report is the ListItem with the row's name. They should also check that arrow keys move between rows and tabs, and that the badge count is read.